The board currently applies its gamma table to every pixel of the front buffer on its own thread, each time it presents, before handing the frame over. That costs time on every present. Instead, the host should keep the frame as given and apply the gamma only when the picture is actually taken. The run hash and frame dumps must still see exactly the pixels that are shown.

Today host_present takes only finished 0x00RRGGBB pixels. It copies them into the frame slot pixel by pixel and feeds them unchanged to run_hash_add_frame. present_front therefore fills board.shown row by row from the front buffer, probably mapping each channel through board.gamma_table, and only then presents it. So every present pays for a full gamma pass. I want the header to offer host_present_gamma, which takes the raw pixels plus a 256-entry table applied alike to red, green and blue. host_present becomes that call with a null table. The frame keeps a copy of the table, because the promise stands that everything is copied before return. host_latest_frame then maps the pixels through the table when the picture is read.

I'll expose the mapping itself as host_gamma_row over a count of pixels, hence the cstddef include for size_t. The board or tests can reuse it too. The run hash must hash the shown picture, so with a table the hash first maps the frame into a temporary buffer. That keeps hashes equal to presenting pre-mapped pixels, which is what a test should check.